The registry code lists the names under a key in two places: once for subkeys and once for values. Both copies run the same loop. Each walks indices from zero, grows the name buffer when a name is too long, stops at the end-of-items status and checks every other status. They differ only in which enumeration call they make. Keeping two copies means any fix to the buffer handling or error checks has to be made twice. I want one shared piece of logic, with subkey and value listing behaving exactly as they do now.

Right now `subkey_names` and `value_names` both start with a 256-wide `wchar_t` buffer. They loop over `DWORD i` and call either `RegEnumKeyExW` or `RegEnumValueW`, passing the buffer size in `n`. Status 259 ends the loop. Status 234 makes the buffer four times larger, decrements `i` and retries the same index. Any other status goes through `check`, and a success appends a string built from `buffer.data()` and `n`. Apart from the call itself the two bodies are the same text.

I'm moving the loop into a function template, `enumerated_names`, that takes a callable of the form `(index, name buffer, size pointer)` and returns the status. Each public function becomes a short lambda that captures `key` and forwards to its API with null trailing arguments. I prefer a template with a lambda over a function pointer or a flag choosing between the two APIs. The two calls have different trailing parameter lists, so a lambda covers both without a branch inside the loop. It also leaves room for another enumerator later.

Behaviour has to stay exactly the same. That covers the 259 stop, the 234 grow-and-retry with the `--i` so no index is skipped, and the length taken from the updated `n` rather than a null terminator. Callers keep the same signatures, so probably nothing else needs updating. A test should cover a key with several subkeys and values, including one name longer than 256 characters to force the regrow path, and check that both lists come back complete and in enumeration order. It should also check that an empty key gives empty lists.